When the history file is a valid SQLite database whose visits table has a different layout, left by another program or another version, the history store still opens it as usable. It then fails later instead of setting the file aside and starting fresh. It should be detected and set aside like an unreadable file. The notice shown to the user should also not end in an empty "()" when no reason text is available.

Right now openAt runs each statement in kSchema and returns true once they all succeed. If the schema uses CREATE TABLE IF NOT EXISTS, which is probably the case, a visits table that already exists with other columns passes without complaint. The store would then fail on its first real read or write, far from where the file was opened. I want openAt to fail at open time, so that the existing set-aside path, which renames the file together with its -wal and -shm journal, takes over. The simplest check is to select exactly the columns the store needs (address, title, last_visit, visit_count, haystack) with LIMIT 0. That costs nothing and fails when any of them is missing. Comparing against PRAGMA table_info would be stricter than needed.

In this case there may be no useful driver error text, so setAside should add the parenthesised reason only when the trimmed reason is non-empty. The test should cover a third case: a real SQLite file containing a visits table with only address and title. It should be set aside exactly as a non-database file or a folder is.